With several BOINC hosts configured, the TUI only shows the current one. To learn whether any other host is reachable or in trouble, I have to step through them one at a time with N and P. That is slow, and each switch restarts the update thread. I want a single overview, opened with the O key, that lists every configured host with its status. I want to be able to sort that list, move through it, and press Enter to make the chosen host current. Esc should close the overview like any other dialog. Choosing the host that is already current should just close it.

Today MainProg changes hosts only through switchhost(forward). That calls gsrvlist->next() or prev(), then points wmain and menu->srv at the new current server, resets lasttime, and does the rest of the work that follows a switch. SrvList::moveby stops the old server's thread, steps currentindex with wraparound, and starts the new one. There is no way to jump straight to a given index, and nothing watches the hosts that are not current, so an overview window has no data to show.

The plan is to split the tail of switchhost into hostswitched(), so every path that changes the current host runs the same follow-up. switchhostto(index) then calls SrvList::setcurrent and runs hostswitched() only when setcurrent returns true. setcurrent is the natural shared primitive: moveby can call it too. It refuses an out-of-range index or an empty list, so a stale index from the window does nothing. The window itself, AllHostsWin, opens through toggledialog under the id "11AllHostsWin" with a new kAllHostsOpen bit (64, free between notices and history). It disables the menu like the other dialogs do. Esc must also destroy it and clear the bit, and updatestatusline needs an entry listing Esc, Up/Dn, Enter and s.

Polling the other hosts cannot use their own update threads, because only the current host runs one. So I add a HostPoller that MainProg owns and hand it to the window together with the SrvList. Srv gains lastanswer and reached, which probably feed the window's status columns. Ownership order matters at shutdown. The window stops the poller when it closes, so in ~MainProg I destroy "11AllHostsWin" first, then reset hostpoller, and only then reset gsrvlist, whose hosts stop their threads. Reversing that would leave the window or the poller holding dangling references.

Enter in the window posts a new evSWITCHHOST event carrying the chosen Srv*, rather than calling into MainProg directly. That fits the other TuiEvent commands. The handler always closes the window and clears the bit. It then checks knownsrv(ev), because the pointer may no longer be in the list, and skips the switch when ev->srv is already current. Switching to the current host through setcurrent would stop and restart its thread for no reason. To find the index I scan gsrvlist->servers for the matching pointer. I refresh the status line afterwards either way.

For testing I want fakeboinc to run several servers at once. It gets a --servers N option accepting 1 to 1000, with "count" totals summed across all servers. It also derives get_results, get_project_status and exchange_versions from the get_state reply, so one state file serves many hosts.

Tests should pin down several things. O toggles the window, and Esc closes it and clears the bit. Enter on another host makes it current, and its thread starts while the old one stops. Enter on the current host only closes the window and leaves the thread running. An event for an unknown srv changes nothing. Quitting with the window open shuts down cleanly.